The PDF renderer is hard-wired to its output kinds. It owns an EPS writer and a text funnel outright, and it pulls in the PostScript, text-funnel and printing headers. Throughout path painting, image handling and matrix concatenation it branches on whether the output kind is EPS, text extraction, image list or printer. Adding or changing an output means editing the renderer's core in many places. I want the renderer to draw every page through one generic page device. The output layer should supply the EPS and text devices, and the renderer should only ask the device what it needs, such as whether it keeps user space and how it takes images.

Today the renderer owns a TPDFEPSExport and a TPDFTextFunnel and builds both in its constructor. Its behaviour hangs on two helpers. WritesEPS() sends PathTarget() to eps_ and makes ConcatOrPrepend write the matrix into the PostScript instead of prepending it. It also makes CurveTo call WriteCurveToV and WriteCurveToY, and PaintPath call PaintOnEPS with the state's colour text. ExtractsText() routes shown text to the funnel. On top of that, DoXObject, NewImageDecoder, DrawImageXObject and DrawInlineImage each compare Kind against ImageList or TextExtraction. The output decision is spread across the whole renderer, and the header depends on concrete output classes.

The fix is to have DrawPage pick a single TPDFGenericCanvas* device_ and route everything through it. PathTarget() becomes simply *device_. ConcatOrPrepend always hands the matrix to the device through ConcatUserMatrix and returns early only when KeepsUserSpace() says so. Images are routed by ImageUse(): Ignore, Encoded or Bitmap. Curves use CurveToFromCurrent and CurveToAtEnd, so the 'v' and 'y' forms stay distinct for devices that care about them. Painting becomes PaintOnDevice with fills, strokes, even-odd, close, visibility and both colour texts packed into one call. The fill-then-stroke save and restore that PaintOnEPS did has to move into the EPS device, along with the "0 setgray" default for empty colour text. The image list becomes a small pathless device that reports Encoded.

I could keep Kind checks and just hide them behind more helpers. That leaves the header including PdxEPS.h and PdxTextFunnel.h, and it keeps the renderer deciding per kind. Instead, the output layer hands over the EPS writer and text funnel as owned TPDFGenericCanvas objects through SetEPSWriter and SetTextFunnel. The renderer then only needs PdxGenericCanvas.h, and PdxPrinting.h gives way to PdxPrinterSurface.h, whose TPDFPrinterSurface becomes the type of PrinterRecord. Printing-specific choices for optional content and annotations collapse into a printing_ flag set from Kind in DrawPage.

The edge cases need care. A kind whose device was never handed over must still run the page, so it falls back to the canvas without a back end rather than dereferencing null. Text extraction used to call funnel_->Clear() at the start of each page. That reset now belongs to whoever owns the funnel, and I should check that the output layer clears it before each DrawPage. TextExtraction still forces DPI to 72. PaintPath now always calls PaintOnDevice first and then continues into the canvas path. For raster kinds, where the device is probably the picture canvas, PaintUserPath should likely do nothing, or the path would be painted twice. For user-space devices, the canvas beneath has no back end, so its painting is harmless. The EndPath and invisible handling must stay intact: PaintUserPath gets Visible, and the device must still emit the colour while suppressing the fill or stroke, as PaintOnEPS did.

Other pieces have to move with this. TPDFGenericCanvas needs virtual ImageUse, KeepsUserSpace, ConcatUserMatrix, PaintUserPath, CurveToFromCurrent and CurveToAtEnd, with defaults that keep canvas behaviour. The base versions of the two curve calls should probably fall back to a plain CurveTo. TPDFEPSExport and TPDFTextFunnel must implement these. WriteImageToEPS and WriteStencilToEPS become device calls. The glyph funnelling code must ask the device, not the Kind, whether it collects text. Callers that used EPSWriter() and TextFunnel() must keep their own handles.

Tests should pin down the EPS output byte for byte before and after the change. That covers fill plus stroke inside a save and restore, "0 setgray" for empty colour text, close before paint, the v and y curve operators, matrices written rather than prepended, and inline images named "Inline" followed by the position. Text extraction should produce the same blocks across consecutive pages. The image list should still collect encoded images while ignoring inline ones. Finally, a kind 3 or 5 render with no device handed over should complete without crashing.